The three front ends (Win32, Qt and the browser page) each keep their own switch that maps the letters C, Z and Y to the layout's shortcut keys. Those mappings can drift apart. I want one shared mapping that accepts either case, so Ctrl shortcuts behave the same everywhere.

Today the Win32 key_of switches on virtual-key codes 'C', 'Z' and 'Y'. The Qt key_of switches on Qt::Key_C, Key_Z and Key_Y. The web key_named uppercases a one-letter key or code suffix and switches on that. That is three copies of the same letter table. All three toolkits name these keys by the letter's code point: virtual keys 'A' to 'Z' and Qt's Key_A to Key_Z are the uppercase ASCII values, and a browser gives the character itself, often lowercase. So I'll put one letter-to-key function next to shortcut_command in the common window rules, taking a char32_t. The Win32 and Qt front ends keep only their own Enter handling and pass everything else to the shared function after a cast. The function accepts both cases itself, so the web side no longer needs toupper.

The test pins down that upper and lower C, Z and Y map to their keys. It also checks that another Latin letter such as A gives nothing. A non-Latin letter like я must give nothing too, even though it might share a physical key with a shortcut.